The module layering is tangled. The cam data model, the start-mode flags and the program-location helper sit under the dialog, startup and config areas. The main window source also holds the window state, machine-tab switching, accessible naming of cam fields and field enabling. As a result, low-level code such as the option boxes and the preset database builder has to pull in dialog headers just to read the cam model or the help-mode flag. I want each piece to live where it belongs, so lower layers no longer depend on the dialog. Dialog behaviour must not change.

Today the main window source does far more than build and load the form. It defines `dialog::Window()`, the static `WindowState` accessor. It has `NameCamFields`, which gives each cam box a spoken name such as "Filler, cam 7, scale end". It has `TabStripMachine_Click`, which reads the selected tab, checks it against `kMaxMachines`, sets `CheckSpeedControl`, stores `CurrentMachine` and refills every cam field from `CamCell`. It also has `EnableCamFields`. Help mode is a field on `WindowState`, and the cam model, `kCams` and `kMaxMachines` come from `dialog/cam_model.h`. Start modes come from `startup::Modes()`, and `GetFileNameOnly` lives in `config`.

That is the reason for the dependency problem. The option boxes only need to know whether help mode is on and where to store a tick, yet they include `dialog/main_window.h` and `dialog/cam_model.h`. The preset builder reaches into `dialog::Model()` for `Cams270` and into `startup` for silent mode. So editing and presetdb code points upward into the dialog layer. The cam model is really configuration data. The start-mode flags and the program-location helper are diagnostics-level facts. Help mode is editing state, because every editing handler checks it.

I could keep the types where they are and add forwarding headers. That would leave the dialog as the owner of data the lower layers read, so the cycle would stay, only hidden. Instead I move ownership. The cam model, `kCams`, `kMaxMachines` and `kCamArrays` go to `config` via `config/cam_settings.h`, reached through `config::Model()`. Start modes go to `diagnostics::Modes()` in `diagnostics/start_modes.h`. `GetFileNameOnly` goes to `diagnostics/program_location.h`. `HelpMode` moves onto `editing::State()`, which already exists because the test reset clears it. In the main window, `CommandQuest_Click` then toggles `editing::State().HelpMode` and otherwise behaves as before: green back colour while on, tab strip disabled. `WireEvents` loops to `config::kCams`.

The tab click handler and the field naming are about machine tabs, not form loading, so I move them out of this file. They probably belong together in `dialog/machine_tabs`. `EnableCamFields` probably goes with them, but I still need to check which callers expect it. The `Window()` definition moves to `dialog/window_state`. Whatever now holds `WindowState` keeps `ConfigurationIniPath` and `OkSequenceRunning`, because `Form_Load` and `CloseMe` still use them. Every call site has to be updated to the new names: the closing handlers, the option boxes, the preset builder and the test support reset. I also need to confirm nothing else still includes `dialog/cam_model.h` or `startup/command_line.h`. A few files end up including `config/cam_settings.h` twice. That is harmless with include guards, but worth tidying.

Some edge cases need care. The moved tab handler must keep its bounds checks: `tab` and `machine` must each lie between 1 and `kMaxMachines`, or the handler raises `kSubscriptOutOfRange`. It must also keep returning early while help mode is on, now read from the editing state. Silent mode in `Form_Load` must still trigger `CommandOK_Click` and skip showing the window. The window caption must still append " - integriert" or " - standalone".

The existing dialog tests should stay green with only their namespaces updated. These include tabs matching the machines marked for editing, machines beyond the fifth being left alone, edits going to the shown machine while tab switching changes no cam array or `WithoutSpeedControl` bytes, and help mode holding the machine on tab 1. `ResetModules` must reset `diagnostics::Modes()`, `config::Model()`, `dialog::Window()` and `editing::State()`, so help mode cannot leak between tests now that it lives in a different object.